The Bitmap wrapper's factory, clone and accessor methods each spell out the same boilerplate: release the current object, declare a native out pointer, call the flat API, record the status, and hand the result plus any backing stream to the wrapper. The getters and setters likewise repeat the empty check, the recording and the zero fallback. Every copy is a chance to drift, and Image has the same duplication. I want these methods reduced to one-line calls into shared logic, with each method's observable behaviour unchanged: statuses recorded, empty-object failures, self-clone refusal and stream ownership.

Today every Bitmap creator follows one pattern. It calls Dispose, declares a null GpBitmap pointer, calls the flat function, and passes the status, the pointer and a MemoryStream to Adopt. The file and bytes variants also pick the ICM or non-ICM entry point from useIcm. CreateFromBytes additionally builds a MemoryStream from the bytes. It records OutOfMemory if no IStream comes back, and it moves that backing into Adopt so the stream outlives the decode. CloneArea and CloneAreaI check for self-targeting, dispose the target, record an empty source, then adopt the copy. GetPixel, GetHICON, SetPixel and SetResolution each check IsEmpty, record, and fall back to zero or nullptr.

The shared header is also gaining CreateInto, CloneInto, CallOn and ReadValue. They take the flat call and its leading arguments and write the status handling once. The accessors map straight onto them. GetPixel becomes ReadValue<Argb> with x and y, and GetHICON becomes ReadValue<HICON>. SetPixel and SetResolution become CallOn. The empty-object contract is the same in both versions: record the empty status, then return false or a value-initialised result.

The creators are different, and this is why I don't just reuse CreateInto. CreateInto calls Delete and SetHandle. Image-derived wrappers go through Dispose and Adopt, because they must keep a backing stream alive alongside the handle. So I'm adding an image-specific set of helpers in a new image_making header, to be shared by Bitmap and Image. It has four pieces. Make takes the wrapper, the backing stream, the flat call and its leading arguments. FromFile and FromBytes take both the plain and ICM entry points and choose by useIcm. CopyInto follows the clone shape but ends in Adopt. FromBytes has to keep the stream-creation step and its OutOfMemory record, and it must move the backing into the wrapper. CopyInto has to keep the early false on self-targeting, before the target is touched. The Image clone comment says the copy decodes eagerly and keeps no reference to the source stream, so CopyInto adopts an empty MemoryStream. I'll keep that comment above the one-liner in Image.

For CreateFromBuffer, CreateFromGdiDib, CreateFromHBITMAP and CreateFromHICON, I'll keep the explicit Dispose call before Make for now. It is probably redundant if Make releases first, but it changes nothing observable. I need to check what Make actually does before deleting it. The pixels argument still needs its static_cast to BYTE* so template deduction matches the flat signature. The new helpers rely on deduction from the flat function pointer type. Overloaded or macro-wrapped entries in flat_api could break that, so each call site needs a compile check.

Image gets the same treatment at the same time: its loads, Clone, and the width, height, resolution and flags getters. FontFamily's creators and clone move to CreateInto and CloneInto the same way. Bitmap's LockBits, UnlockBits and GetHBITMAP stay as they are. They don't fit these shapes cleanly.

Tests should pin the preserved behaviour. GetPixel on an empty bitmap returns 0 and records the empty status, and GetHICON on an empty bitmap returns nullptr. CloneArea into the same bitmap returns false and leaves it intact. CloneArea from an empty source empties the target and fails. CreateFromBytes still produces a usable bitmap after the caller's byte buffer goes away, which shows the stream is retained. Both useIcm paths load successfully. A failed load leaves the wrapper empty with the GDI+ status recorded. SetPixel followed by GetPixel round-trips a colour.